The desktop progress window always behaves as if the work can be stopped, even when the caller says it cannot. When a job such as printing is started without offering a cancel, the window still shows a Cancel button. Pressing Esc or closing the window hides it, and the next progress step then reports that the user stopped the work. That work cannot safely stop partway. If no cancel is offered, the window should have no button, should ignore Esc and attempts to close it, and the work should go on. When cancelling is allowed, Esc should still stop it.

The desktop interaction's `progress(parent, text, total, cancel)` builds a `QProgressDialog` and returns an object whose `step(n)` reports whether the work should go on. The `Cancel` argument (`Allowed` or `NotOffered`) should decide how the dialog behaves. As far as I can tell, the `NotOffered` path still leaves `QProgressDialog`'s default Cancel button in place. The dialog's built-in reaction to Esc and to a close request is to cancel, so `wasCanceled()` becomes true and `step` returns false. The caller asked for no cancel, yet the user can still interrupt it.

For `NotOffered` I mean to remove the button with `setCancelButton(nullptr)`. That alone is not enough. `QDialog` still handles Esc by rejecting, and a close event still reaches the dialog. I'll install an event filter, or use a small subclass, that swallows Esc key presses and ignores the close event. The dialog then stays visible and never reports cancelled. I prefer this to simply not checking `wasCanceled()` in `step` when cancel is not offered. That alternative would still let Esc hide the window while the work keeps running, which is worse because the user loses sight of the progress. The `Allowed` path keeps its button, and Esc there must still cancel. I need to check that other callers of `progress` that pass `Allowed` see no change.

The test runs both modes through a real `DesktopInteraction`. It finds the `QProgressDialog` among the top-level widgets and shows it. It checks that a `QPushButton` child exists only when cancel is offered, and that `step(1)` is true before any input. It then sends Esc, and in the `NotOffered` case also calls `close()` and asserts the dialog is still visible. Finally `step(2)` must be false when cancel was offered and true when it was not. When `QUORVEL_SCREENSHOT_DIR` is set, the test also saves a picture of each variant.